There is no shared way to ask the user to pick an icon from an image list. Callers that need one (for example, choosing a category icon from the images in Lib_SelectIcon) have nothing to call beside AskInput and AskChoice. We want a dialog that shows each icon with its label, can be narrowed to one kind of icon by a key filter, preselects the current one, and returns the chosen key or label. It should return empty when cancelled or when the list holds no images, and log the result like the other prompts.

This file holds AskInput and AskChoice. Each builds its dialog on the active window inside a try block, traces the outcome with PromptOnOneLine, and resets the pointer on an exception. IconDialog already exists with AddIcon, SelectIcon, SelectedKey, SelectedText and AnswerTag, so the icon picker should follow the same pattern rather than invent a new one. I hold the dialog in a QPointer and check it after exec, as the others do, in case it is destroyed while it is open. I only count an AnswerTag of 1 as acceptance, and I set the caption only when the given title is not blank.

The edge cases are an ImageListTreeView with no keys, where I return empty at once without opening anything, and the key filter. The image list appears to carry "Not" twins of some icons, which have no label. When a filter is given, I keep only keys that contain it (case-sensitive) and that have a label, so those twins drop out. Without a filter every image is listed, unlabelled ones included. So IconDialog's tooltip has to fall back to the key when the text is empty. Otherwise those items would show a blank tooltip.

The declaration goes in the dialogs header with a comment on the filter, preselection and return rules. Tests should check four things: an empty list returns empty without a dialog; a filter drops both non-matching keys and unlabelled keys; returnKey picks the key over the label; and cancelling yields empty.